The library comparison accepts only PowerBuilder library files, targets and workspaces. A folder of exported sources, such as a source-control checkout, is not a library to it: it fails to open like any other path that is not a file. I want to choose such a folder on either side and compare it with a library. A folder "app" should pair with "app.pbl", and its source files should be its objects. The object view, damage notices and change detection should work for folders as they do for files. It matters because most teams keep their objects as exported text, not as .pbl files.

Today every library is a TFileStream. LibsDiffer opens two of them and lists each with GetPblEntries. ListLibrary reuses a listing from the walk when the file's size and mtime still match the reopened stream. CheckLibOnDisk restats the path through the local FileFactsOf helper. A folder fails to open at each of these points. The only thing that accepts a folder is AddLibraryPaths, which keys it by its own name, so "app" can never meet "app.pbl".

I plan to let one listing type carry everything a library yields: the entries, the damage, the stream, the facts it was listed under, whether it is a folder, and which source names the code page loses. A single ListLibraryAt produces it, whether the path is a file or a folder. Every path then goes through it: LibsDiffer, ListLibrary, OpenSingleLib and the SameLibs path in the object compare. LibFactsOf replaces FileFactsOf, so the disk check compares the stored facts instead of asking a TFileStream, and the stream members widen to TStream. The other way would be to add folder branches at each call site, but that duplicates the reading logic and makes the reuse checks harder to keep consistent.

AddLibraryPaths needs care. A directory must be a source folder, or it gets a notice and is skipped. Its size and time come from the folder's facts, and its key is LibKeyOfFolder, so it pairs by library name. One side can then hold both "app.pbl" and a folder "app" with the same key. The entry whose own name is the key should win, so I order the claims with a stable partition that puts non-aliases first. A skipped alias gets its own notice instead of the "already in Destination" one. I also record the paths each side takes, in the order added, as a search order. The all-objects view needs this to decide shadowing, and ClearSide has to reset it.

The size-and-time shortcut in LibsDiffer is only valid between two files. A folder's size is a sum of sources and would say nothing about byte equality, and SameFileBytes cannot open a directory anyway. The object compare applies the same rule per entry through PlainText. When a pair differs, I keep the listing for the object view. For a file I drop the stream so a workspace walk does not hold one open descriptor per library. A folder's stream has to stay, because its texts exist only there. Later, ListLibrary reopens a file and compares facts. For a folder it restats through LibFactsOf and falls back to a fresh listing when anything changed. TakeListing gathers the per-side assignments, which were repeated in LoadLibPair and OpenSingleLib.

Notices change as well. NoticeListing wraps NoticeDamage and adds a one-time notice, per file, for source names whose characters the code page turns into "?". The FLossy set stops repeats across the walk and the object view. ExpandChosen treats a chosen source folder as a library whatever kind of file the dialog offered. The result row gets a Folder flag for display.

Tests should cover these points. A folder "app" pairs with "app.pbl". A plain folder without sources is noticed and left out. "app.pbl" beats a folder "app" on the same side, with the alias notice, whatever order they were given in. A folder against an identical library comes out the same even though the sizes differ. Editing a source after listing makes CheckLibOnDisk throw and makes ListLibrary list again. SearchOrder follows the order added and is emptied by ClearSide. The lossy-name notice appears only once per file.